Shutting down the lab's scripted web server can hang. If stop is requested while an HTTP or HTTPS listening thread has not yet entered its accept loop, or after that loop has already returned, the join may never finish. Teardown must always return promptly.

Today each listener, plain and TLS, runs on a bare std::thread member. Shutdown presumably calls stop on the httplib server and then joins. httplib's stop only takes effect once the server is actually running, so a stop that lands before the loop starts is probably lost. The thread then blocks in listen and the join waits forever. I also cannot tell whether a thread's loop has already exited, for example after a listen error.

I will pair each thread with an atomic flag that the thread sets when its listen loop returns. One static helper starts the loop on a given server, and another stops it, probably by calling stop repeatedly until the flag shows the loop has ended and only then joining. The two listeners then share a single path instead of duplicated code. The edge cases are a listener that never started, whose thread is not joinable, and an HTTPS server that is null. The destructor or close code needs a check for both. A test should stop the server immediately after opening it, and again after a failed bind, and confirm that teardown returns.